Two things look wrong in the demo game that the folder tool writes. First, the car view is poor: switching to it with C shows little or no road ahead, because nothing about the league car's shape is made to suit an eye 14 up and 4 forward. That view should look over a low bonnet at the asphalt. Second, the police beacons are far too big. The race scales them up to almost five times their mesh size when a police car is seen from ahead or behind, so a chasing cop's lights swamp the picture. Both should look reasonable.

Today add_demo_race sets up the race fixture with car models and damage bodies on, but it never gives the fixture its own car_body or car_glass. So the league car probably ends up with whatever default body the fixture builds. Nothing about that body's height is chosen to suit the car view, whose eye sits 14 up and 4 forward. If the roof or cabin is at or above that eye, the camera looks out from inside the mesh, or the bonnet fills the lower half of the view. The beacon mesh is a box from -1.5 to 1.5 across, 0 to 2 high, in blue. The race scales beacons up to almost five times their mesh size when a police car is seen from ahead or behind, so that box ends up roughly 15 units wide, about as big as a car.

I could change the car view's eye position instead, but the camera is engine behaviour that other games rely on. It is the demo data that is off. So I give the demo car its own shape through the existing fixture fields. The body is a low bonnet box, 8 high, and a cabin that runs from z -13 to 1 with its roof at 12.5. The roof stays below the eye height of 14, and the cabin ends behind the eye at z 4. The glass part has a windscreen sloping from the roof down to the bonnet at z 6, plus a rear window, both in pale blue. That way the glass mesh is not left empty.

For the beacons I shrink the mesh to about 0.7 wide and 0.6 tall, from -0.5 to 0.1 in y. Even scaled up near five times, they stay a light on the roof, not a block. I leave a comment beside the mesh saying why it is so small, so nobody makes it bigger later.

Tests should pin both outcomes. One is a process test: build the demo folder, press C, take a screenshot, and require that pixels close to kDemoAsphalt fill more than a sixth of the lower half. The other is a picture test: put a cop right behind the player, seen by the chase camera, switch its siren voice on and off, and count the pixels that change. The count must be above 0.1 % and below 1.5 % of the picture. Several process tests now build the demo folder, so the make_demo_folder helper moves into the shared test support, with an option for films.